The sample-recording and log-file controls on the main form do nothing. Start and Stop for sampling have no effect, the sampling timer records nothing, and ticking the "write" checkbox neither asks for a file nor logs replies. Operators need periodic samples (time, temperature, moisture, peak frequency, peak width) shown in the grid and appended to the sample file. They also need each received reply logged to a file they choose. Failures such as a missing period, an unwritable file or a cancelled dialog must be reported, and they must never leave the operator thinking a log is being written when it is not.

Right now Button7Click, Button8Click, Timer2Timer, Write_File, WriteLogLine and CloseLogFile are all empty bodies. The form compiles and the controls are wired, but nothing happens. The record helpers that these handlers need are already included or available: sample formatting, the log header and data line, TraceMoisture, and CreateLogFile, WriteLogBytes and CloseLogFd. So the work is mostly gluing the UI to them with the right sequencing and error handling.

For sampling, Button7Click reads the period from Edit1 through TryStrToInt. If it is missing or zero, it shows a "Warning!" box and returns. Otherwise it locks Edit1, zeroes SampleCountdown, resets the grid to its header row and starts Timer2. Button8Click stops the timer and unlocks Edit1. On each tick, Timer2Timer does nothing while the port is not Connected, so a closed port pauses recording rather than logging stale values. It shows the countdown in Edit2 and decrements it until it drops below 1. Then it builds the five cells from the current local time and the Sample* values, appends a grid row and reloads the countdown from Edit1. I keep the cells in one array so the grid row and the file line cannot diverge. For the file, I read the existing text if present, append the line and put the whole result in M1, converted from CP1251 with CRLF folded to newlines. I then replace the file through WriteFileSafely. This way a failed write should leave the old file intact instead of a half-appended one. I could simply open the file for append, but staging the full text follows how M1 is meant to be used here.

Where the sample file lives needs a decision. The program folder is the natural place, but it is often read-only when the program is installed. So DefaultSampleDir uses applicationDirPath when that is writable and otherwise falls back to the per-user AppDataLocation, creating it. SampleDir prefers a SampleDirOverride so tests can redirect the file. These declarations, together with a LogFileName member, go into the form's header.

For logging, Write_File runs on every checkbox toggle. When the box is unchecked it clears the status panel and closes the log. When checked, it first closes any file left open, then shows a non-native save dialog titled "Input name file for save" with a *.txt filter. It applies WithLogExtension to the chosen name and asks "File exist!. Rewrite?" itself, because the dialog's own overwrite prompt is switched off. Cancel, No, or a runtime_error from creating the file or writing the header all go through one abandon step: uncheck, clear the panel, close. Unchecking re-enters the handler, and that is harmless because closing twice is fine once CloseLogFile zeroes LogFile and clears LogFileName.

WriteLogLine returns early when LogFile is 0. Replies can arrive while the save dialog is still open. The moisture column is taken from the trace bytes via TraceMoisture and falls back to SampleMoisture only for a trace that is not a full reply. That keeps the fields of one line consistent and avoids the float's precision loss. If a write fails, I close and uncheck before showing the box. The box is modal, and replies that come in meanwhile would otherwise fail again and stack up more boxes.

The tests should pin down that the moisture read back from a trace equals the register value times 0.01 exactly, and that cut or request traces yield nothing. They should also check the exact data line for a known reply. Because the fake reply and trace builders are now needed by more than one test, I move them into a shared trace fixture as MeasurementReply and ReceiveTrace. Form-level tests can use SampleDirOverride to check that a tick appends one line and that a cancelled dialog leaves the checkbox unchecked.